Upload attempts leave no lasting record apart from free-text lines in the audit log. Nobody can easily answer "when was show 2 last tried, did it go through, what did the service say, how much was sent and how long did it take?" I want each attempt recorded, with its show, title, due time, outcome, reason, HTTP status, bytes and duration. It should be readable from the command line as a table and visible in the schedule. The record must not grow without end: the startup purge should trim it to the last 90 days and report how much it removed.

Today the purge at startup lists the audit folder, finds the TunebarnDDMMYYAdt.txt files and deletes those modified at or before the cut-off, comparing whole seconds. It logs each file it finds and ends with "Form_Load| PurgeFiles: Purged audit files=N". Any other file in the folder, such as tunebarn.ini, is left alone. Upload attempts are being written as one JSON line each to uploads.jsonl in the audit folder. Because that name does not match the audit pattern, the file purge never touches it. Without something else it would grow forever.

I can't delete the history file by its modification time the way the daily audit files are handled. It is one file that is appended to on every try, so its date says nothing about its contents, and removing it would throw away recent attempts too. So the purge has to rewrite the file line by line and keep each line whose finish time falls on or after the cut-off. I'm counting the 90 days back to midnight, not to the current minute. With the test clock on Sunday 6 December 2026, a try that finished at 00:00 on 7 September stays and one at 23:59:59 on 6 September goes. When it drops anything, it logs "Form_Load| PurgeFiles: Purged upload history lines=N" right after the audit-file count, in the same held log that the test already checks.

The awkward case is a line that doesn't parse as an attempt. Discarding it would quietly destroy something I can't read. I'd rather leave it in place, so the rewrite keeps unreadable lines in their original position and only drops lines that are known to be old. The kept content should come back byte for byte, surrounding valid lines included, so the rewrite mustn't reformat the lines it keeps. The history command, probably called through runHistory with the platform, a count and a flag, has to step over such a line when it reads the file rather than fail on it.

The existing purge test is the natural place to pin this down, because it already fixes the cut-off and the clock. I'll write four entries: a failed try just before the 90-day boundary, a taken try exactly at it, a junk line, and a taken try three seconds before the test's Sunday. Then I'll check four things. The folder still holds uploads.jsonl alongside the surviving audit files and tunebarn.ini. The log ends with the history line count of 1. The file's bytes equal exactly the three kept lines. Asking the history command for one entry prints the header and only the newest attempt, with due and finish times, outcome, HTTP status, bytes, seconds and title in fixed columns. That also exercises the reader on a file that contains junk.

Elsewhere, the upload run has to record each try with its started and finished times. It also has to read the bytes sent alongside the status from curl's -w output, which means the status parsing can no longer just trim the whole output. The schedule window gains a column for the last try and refreshes it from the history, which the main window test checks separately.